The "header map is full (limit: 32768 entries)" error text is hard-coded in more than one place: the Python header map wrapper has its own copy, and the HTTP/1 body decoder's trailer path has another. The field-name length check also uses a bare 65535. These copies can drift from the engine's real limits. The goal is one source for the message and limits, so every binding raises the same ValueError as the engine.

Right now this file keeps its own kFullMessage constant. Both fill_from_pair and store_failed call PyErr_SetString(PyExc_ValueError, ...) with that text. fold_name rejects names longer than the literal 65535. The trailer code in the body decoder builds the same message string inline. If the engine's HeaderMap capacity or the field-name bound ever changes, these copies go stale without any warning. I want the limits and the message to come from the engine. The plan is to compare against http::kMaxFieldNameLength and to raise through errors::raise_header_map_full(). That helper is defined once in the errors module on top of http::HeaderMap::kFullMessage and a general raise_value_error. I'm putting the helper in errors rather than in a local function because the h1 body decoder needs it as well.

raise_header_map_full returns nullptr, so store_failed can simply return its result. fill_from_pair still returns false after calling it. I need to include errors/errors.h here. I should also check that kMaxFieldNameLength equals 65535 so that fold_name keeps accepting the same names. A test should fill a map past its capacity, once through the constructor and once through add. It should then assert a ValueError whose text matches HeaderMap::kFullMessage. Another test should push a name one byte over the limit and expect it to be rejected.